The main window still cannot open the jog windows (Form3, Form4, Form15) or the wing setup window (Form6). The Return Home and Move to Waypoint 1/2 commands do their own blocking plan-and-show inline. They have no single owner for the running moves, so quitting the application can leave a return move running while its window is torn down. The jog and setup windows should open from the main window like the other forms. The return-move windows should belong to one command object that stops every move before shutdown unloads the windows.

Right now `registerWindows` adds the machine, waypoint, settings and generation windows and then leaves a comment listing the forms still to come. `planMove` sits in another main-window source file. It checks `HomeSet`, sets a busy cursor and panel text, calls the free `corvane::planMove`, shows the window named by the plan variant, and reports errors itself. Nothing owns the return windows, and nothing stops a move they start. `shutDown` simply calls `windows_.unloadAll`, so a move could still be driving the machine while its window goes away.

The manual-control module now supplies a `ReturnMoveCommands` object that plans, owns its three return windows and can `stopAll`. I'll let `MainWindow` hold it in a `unique_ptr` and let `planMove` turn the toolbar index into a `PlanTarget` and hand it over. When `plan` reports success, the main window loads the variant's window through the catalog. The home check, cursor and error handling move into the command object rather than being duplicated. I'm rewriting `planMove` in this file next to the registration code, because both depend on the jog headers being there. I'm also moving the destructor here so the `unique_ptr` of an incomplete type is destroyed where `ReturnMoveCommands` is complete. The header therefore only forward-declares the class and includes `<memory>`.

The catalog could build Form16–18 like the other forms, but then two owners would create them. Instead the catalog factory just returns `&returnMoves_->window(target)`. That way `unloadAll` still reaches those windows at shutdown, while the command object keeps them for the moves. `shutDown` calls a new `stopMoves()` before unloading, so no move is still running when its window closes. Registration stays behind `__has_include` guards (`CORVANE_HAS_JOG_WINDOWS`, `CORVANE_HAS_FORM6`), as the Form14 entries already do. Builds without those headers still compile, and `planMove`/`stopMoves` become no-ops there.

Edge cases. `returnMoves_` exists only in guarded builds, so `stopMoves` null-checks it. `planMove` dereferences it unguarded, which is fine only because the command object is created in `registerWindows`, probably before any toolbar action can fire. I'll confirm that ordering in the constructor. Any target other than 0 or 1 falls through to `WayPoint2`, as before. Inside the loop the factory lambda captures `this` and the target by value, so it doesn't hold the loop variables by reference. The destructor still resets `ws_.showStatus` to a no-op so late status callbacks can't reach a dead window. The header also needs the `stopMoves` declaration and the `returnMoves_` member.

A test should show that a return command with no home set loads no window. It should show that a successful plan loads the matching Form16/17/18, and that the catalog and the command object refer to the same window instance. It should also show that `shutDown` stops running moves before the windows unload, including when `force` is set. Finally, Form3, Form4, Form15 and Form6 should open through the catalog by name.